Label-map reading, polygon annotations and class lists currently live in the driver code, so tools and the fuzz harness depend on the driver to reach them. They should be a standalone label component, and the fuzz harness must keep building and exercising all three inputs.

The fuzz target picks one of three modes. Mode 0 rasterises a JSON polygon annotation, mode 1 reads a PNG through readLabelMap, and the default parses a class list. Today it pulls all of this in from driver/label_map.hpp. Once that header moves to labels/label_map.hpp, the polygon side probably gets its own header, labels/polygon_annotation.hpp. The harness then needs both headers, or mode 0 no longer compiles. In the class-list mode it wraps the body in a std::istringstream before calling readClassList. The reworked reader probably takes the text directly, so I pass body and drop the stream. I still need to check whether <sstream> is used anywhere else in the harness.

The abort conditions stay exactly as they are: the class list must be non-empty and no larger than kMaxClassCount. Other users move at the same time. The training builder stops parsing "shapes" itself and calls annotationLabels, and any driver code that included the old header needs the new path. A fuzz run should pin down that every mode still reaches its reader and that no accepted class list breaks those limits.